The keyword and verb helpers in this file still reach identify_keywords and best_text_match by name, through the generic call dispatcher. The other query-conversion files are moving to typed bindings. This file should move too, so that a misspelled name or a bad argument shows up at build time instead of at run time. What each helper returns must not change.

Right now keywords_in calls sm::call("identify_keywords", ...) in one of two ways. If a threshold is passed, it adds match_probability_threshold as a keyword. Otherwise it leaves the threshold out. It then takes the first element of a two-way unpack. verb_match calls best_text_match with a threshold of 80 and unpacks three values. Both calls look the function up by string at run time, so a typo or a changed signature only fails when the line runs.

I'll include the keywords and text_matching headers and call sm::late::identify_keywords and sm::late::best_text_match instead, the same way the sibling files do. The typed binding seems to want the positional slots filled in order, so I mark the skipped ones with zv::omitted. In the no-threshold branch that means omitted(int_(85)) for the threshold and omitted(bool_(false)) for the next slot. These probably mirror the Python defaults, and I need to confirm against identify_keywords that 85 and False really are the defaults. If they are not, behaviour quietly changes. In the threshold branch I still pass the threshold as a keyword, next to the omitted flag.

A test should check both branches of keywords_in, with and without a threshold, and confirm the keyword string is the same as before. For verb_match it should confirm that the three-tuple and the cutoff at 80 are unchanged.